The benchmarks for leaving a report page repeat themselves. The source-page case and the label-page-after-edit case have the same body and differ only in which change flag they set before the page switch. I want one shared body, so that adding a case for another page means naming a flag, not copying a function. The benchmark names must stay the same so earlier results still line up.

Right now LeaveSourcePage and LeaveLabelPageAfterEdit each build a window with windowWithLargeReport. Inside the timing loop they set one flag on the Tzarvo2_Form to 1 and call PageControl1Changing. The first sets SourceChanged and the second sets LabelListChanged; nothing else differs. I want a single function that takes a pointer-to-member for the int flag and writes through it with window.get()->*flag. BENCHMARK_CAPTURE can then register it twice with the two member pointers. Passing a lambda or a bool-selector would also work, but a member pointer states "which flag" directly and needs no branching. That assumes the flags are plain int members, which the name-based assignment here suggests, so I should confirm that.

The capture names keep LeaveSourcePage and LeaveLabelPageAfterEdit in the reported names, now prefixed with leavePage/. Each case keeps the millisecond unit. The window is still built once, outside the loop, so the timed work per iteration is unchanged.